A few lines here and in a related test file do not follow the project's formatter layout, so running the formatter gives noisy, unrelated rewraps. These lines should match what the formatter produces, with no change in behaviour, so later diffs stay clean.

The signature of listedWithBooks breaks after its second parameter, which leaves the first line over the column limit the formatter enforces. The bookOf lambda spreads a one-line body over three lines, and the formatter would rather place it on one continuation line after the `=`. In the test, the `other.commit` call with the long update string also runs past the limit. None of this changes what the code does. It only differs from what the formatter produces, so anyone who runs the formatter gets stray hunks.

I'm not hand-tuning these lines. I'm taking exactly the formatter's output: the parameters are rewrapped after `db`, the lambda moves onto one line after the `=` break, and the test string moves to its own line. Because these are layout-only edits, no new test is needed. What should be checked is that a formatter run now leaves these lines alone and that the existing tests still pass as before.